The console's cursor rules have no tests: moves with out-of-range coordinates, stepping back across a row boundary, the cursor modes, and how clearing the screen affects a visible or hidden cursor. A regression in any of these would go unnoticed. I want tests that state the intended behaviour. An out-of-range coordinate leaves that coordinate where it was. A step back goes to the previous cell in reading order, and from row 1, column 1 it goes to the end of row 1. A mode sets the cursor's size and whether it is shown. A clear hides a shown cursor only while it runs and never reveals a hidden one.

The existing cursor tests cover text wrapping and forgetting an owed scroll. Nothing checks how the console's text layer handles a move to coordinates outside the grid, a step back at the start of a row or of the screen, or the cursor mode numbers. These rules are easy to break when someone touches the clamping or mode code. I'll write them down as tests. If the implementation doesn't already match them, it still needs a look and probably a fix.

For moves I'll use a table on an 80×42 console, with a fresh Console for each case so no state carries over. Row 0 keeps the old row and applies the column. Column 81 keeps the old column and applies the row. Row 43 with column 0 leaves both unchanged. The corner {42, 80} is accepted. A target of {0, 0} in the table means "step back" instead of a move. That keeps all seven cases in one loop and reads through CursorOf on the device. Step back from {5, 10} gives {5, 9}, and from {7, 1} it wraps to {6, 80}. The odd edge is {1, 1}, which goes to {1, 80}, the end of the same row, not somewhere else. Streaming from and to into the failure message needs CursorAt to be printable, which probably already holds.

Cursor modes are a mapping from an int to a CursorInfo of size and visibility. Mode 0 hides the cursor at size 25. Mode -1 shows it at size 25. Mode 5 rises to 10. Modes 11 and 98 pass through unchanged. Mode 100 caps at 99. These pin both ends of the range and the two special values.

The clear rule concerns intermediate states, so checking only the final screen isn't enough. I'll hook SetOnChange and record the visibility at every change. The first recorded state must be hidden and the last one shown. After SetCursorMode(0), a second clear must never record a visible cursor. I'll count those with std::count, so the file needs <algorithm>.